The supervisor's raw-input switch gives no outcome today. If starting or stopping the listener fails, the caller has no way to know except by reading the status afterwards. The switch should return a failed start or stop as an error, with the listener's own message, so callers can act on it.

The interface method set_raw_input_enabled is declared void and documented as reporting no outcome. The Windows backend discards the result of start_raw_input_listener and stop_raw_input_listener with a (void) cast. NotStartedPlatform silently does nothing. I want to change the virtual to return PlatformResult<void>. Reading the status after the call leaves the caller guessing whether its own request failed. I am not using a RawInputStatus return, because the status stays the listener's own and callers still read raw_input_snapshot for it. The switch passes through the listener's error and drops the status on success.

The no-op paths must succeed. These are a manual stop blocking enable, enabling when the phase is already running, and disabling when it is not ready or awaiting. NotStartedPlatform succeeds when disabling and fails with the raw-input-unavailable error when enabling. The fake platforms return success or forward the result. Tests should cover two things. First, an enable ignored under manual stop is still a success. Second, once the flag is cleared, the same call reports "Raw Input failed: raw input listener is unavailable".